The argument account gets slow and memory-hungry when a command file expands to a very large number of arguments, or to very long ones. Each argument's text is copied several times on its way to the output, and each line's place is rebuilt from scratch, including making the file's name safe for a terminal again every time. The account should read exactly as it does now, with the same places and the same written text, but its time and memory should grow no faster than the arguments themselves.

Today `ArgumentReading::written` returns a new `std::string` for every argument. When the dash was added it takes a `substr(1)` copy of the expanded text. `shortPlace` builds a fresh string too. For a file it calls `cmdfile::placeStep` with the file's raw name, which probably runs `shownText` over that name once per argument. The writer then wraps all of this in more temporaries through `shownText(...)` and `quotedValue(...)`. With many arguments, or one huge one, the same bytes get copied and escaped over and over.

My plan is to make `written` return a `std::string_view`. It points at the note's text or into `expanded_[i]`, and `remove_prefix(1)` handles the added dash. Both outlive the reading, because the reading holds references to the expanded list and the trace. In the constructor I make each file's name terminal-safe once and keep the results in `shownNames_`. A new `appendShortPlace` writes "command line N" or "name:N" straight into the caller's buffer, and `shortPlace` stays as a thin wrapper so other callers keep working. The command-line check becomes `o.file >= shownNames_.size()`. That still covers `kCommandLine`, probably because it is a large sentinel, but I should confirm that. I also need to confirm that the new output matches what `placeStep` produced. On the writer side, `AccountWriter::shown` escapes the text in pieces and, after each one, writes out what is gathered if it is large and hold is off. It extends a piece past bytes at or above 0x80 so a multibyte character is never split. Quoting goes through the same path, and the origins now move their notes instead of copying them and reserve room in step with the output list.

Tests should check that place text is byte-for-byte the same for command-line and file arguments, including file names that need escaping. They should check `written` on a dash-added argument and on one with a written note. They should also check that empty values and values with blanks at the ends still show in quotes, and that a very long non-ASCII argument comes out whole.